The exchange commands that load webmaster sites and confirm new SEO prices each repeat the same steps: opening the accounts list, logging in each account and reporting the result, parsing an answer array into structures while turning codec errors into command errors, and running a one-off statement. This copied code drifts apart between commands. The commands should share one behaviour for each step.

Right now LoadWebmasterSites opens its account dataset, throws "Не удалось прочитать список аккаунтов" when that fails, and calls ExchangeLogin itself, showing "Ошибка связи!" or "Ошибка в настройках аккаунта!". ConfirmNewPrices does the same login silently. The sites import parses the array and then each struct inline. The prices code has its own AnswerItems and still parses each struct by hand. I'll declare AnswerStructs, OpenAccounts, LogInAccount and RunStatement in the shared command-support header, next to BindMembers and DateUnderscoreRule, with a forward declaration of Dataset.

The only real difference between the two login loops is whether a failure gets reported, so LogInAccount takes a reportFailure flag and returns a bool rather than coming in two versions. AnswerStructs takes the caller's pugi document, so one document can serve every answer of a command. ImportAccount then gains a doc parameter. RunStatement returns the failure flag, the same way QueryCloseExecCommit does. In LoadWebmasterSites the separate CommandError catch only repeats the std::exception one, so it goes. Tests should pin down the exact messages, that a silent login failure skips the account with nothing shown, and that bad XML ends the command with the codec's text.